The operator-facing status texts of the embedded image update, such as the allocation, backup, write, read, compare and success messages, live only in this header. The new procedure dispatch and other procedures need the same wording. Shared texts should have one home that every procedure can use.

Right now this header defines the status strings next to the merge table: kAllocateBuffersError, kBackupNvramFail, kProgrammingStep, kWriteBinFileFail, kReadCommandFail, kDataCompareFail and kProgrammingSuccess. UpdateEmbeddedImage uses them unqualified. The procedure dispatch I'm adding needs a text of its own for chip types this build does not carry. Other procedures will probably want the same programming and failure messages. Copying the strings risks drifting wording, so I'm moving them into a shared texts header under a texts namespace and including that header here.

The update's own guard texts, kNoImageToWrite and kImageTooLarge, stay here because only this update uses them. UpdateEmbeddedImage has to switch to texts:: qualified names. Including the shared header keeps existing includers compiling. A test should check that each failure path still sets the same status string, and that success still prefixes statusPrefix to the success text.